The court window has no way to play the day's court or to see the player's statistics. Players need two more commands beside the court, one to switch to the daily court and one to open their statistics, each with a keyboard shortcut. The panel should also say, under the level button, whether the court shown is the day's ranked attempt ("Daily") or another game of that court ("Practice"), and show nothing for the regular game. A replay should hide both new commands along with the other game commands.

The panel today has eight buttons: Close, Down, Help, New, Scores, Options, Games and Level. HideGameCommands hides New, Scores, Options and Games for a replay. I am adding Daily and Statistics to the Button enum, with their own members and accessors, and HideGameCommands has to hide them too, since they would start or score another game. The key mapping gets 'D' and 'S' so PanelKeys can press them. The window's PressButton probably has to handle the new values, and switching to the daily court goes through the window's SwitchDaily.

For the mark I am adding a small OText under the level button and a Mark enum with None, Daily and Practice. I keep the level button's caption for the level name alone. The text changes length, so I store the horizontal middle (m_markMiddle) to re-centre it every time ShowMark sets new text. The text must stay above the score box. The two new buttons go below the existing commands. They must not overlap any other button, and the lowest must end at least 20 pixels above the window's bottom edge.

The tests should pin down several things: the panel has ten distinct buttons, each named correctly by Which; the new buttons are clear of every other button; the mark's text for each of the three values; the mark is centred on the level button and ends above y 120; and a replay hides the two new commands with the other four.